Name lookups in the device check go through a single, process-wide language state. Because of that, one control's language can leak into another control, and tests have to reset shared state around every case. Each control should resolve request data and value names against its own language. The check that every listed device can be started and stopped by name should give the same answer as the control does, whatever language that particular control has loaded.

In this file, namesDevice decides whether a request names a device. If the request is not the shared request passed in, it counts as the device's own and the answer is yes. If it is the shared request, the function looks in OutputTemporaryControlList and OutputPermanentControlList through TavrinIoCtl::utils::FindDataByName and then FindValueByName. Both helpers currently read the language from hidden global state. checkDevices clicks each device row and calls namesDevice for the start and stop requests.

The language is moving from a global into a multilanguage::Language object that each control owns. The lookup helpers now take that object as their first argument, and Catalogue's resolve functions pass their language_ to them. So namesDevice has to be given the language too. I pass it explicitly and do not reach for some default, because the comment says the lists must be found "as the control finds it". The only way to keep that true is to use the same Language instance the control used. In checkDevices I fetch it once with languageOf(control), next to formOf and selectionOf, and pass it to both calls. languageOf probably mirrors the other accessors, so that still needs a check.

Everything else stays as it is. A null request is still false, a request of the device's own is still true, and any std::exception from a list lookup still means "not in this list". A test should load two controls with different languages, where the device-list value names differ, and confirm that each control's check finds its devices through its own names. A device that is missing from both lists should still be reported as missing.